The random model generator used for differential testing never produces dilated convolutions. Every CONV_2D and DEPTHWISE_CONV_2D it builds has dilation 1, so any importer or kernel path that handles dilation is never exercised by the fuzzer. I want the generator to sometimes emit convolutions and depthwise convolutions with a dilation of 2 in either axis. Those windows must still fit the current extents under VALID padding and must respect the existing SAME-padding constraints. The printed layer description should also show the dilation, so a failing case can be read back.

Right now `randomWindow` picks the padding first. For VALID it clamps each kernel side to `min(maxKernel, h)` or `min(maxKernel, w)`, so the kernel always fits, and it returns at once. For SAME it rejects windows whose pad would be negative by `negativeSamePad`, and, when `unpadded` is set, windows that would pad at all. Dilation never comes into it. The `Window` fields `dilationH` and `dilationW` probably default to 1, since the builder never sets them. The operator options for conv and depthwise also never carry dilation, so the model always falls back to the schema default.

To add dilation I first need the effective kernel extent, `(k - 1) * d + 1`. Every fit check has to use that, not the raw kernel. The up-front clamp no longer works, because the real extent depends on a dilation chosen after the kernel. So I draw the kernels freely from 1 to `maxKernel`, then the strides, then maybe the dilation. After that I compute `kh` and `kw` and check them. For VALID, a window where `kh > h` or `kw > w` gets `continue` and a redraw, just as SAME already does. Rejection sampling is simpler than working out a dilation-aware clamp. With a small `maxKernel` of 5, and h or w of 1 always admitting a kernel of 1, the loop still ends quickly. The SAME branch passes `kh` and `kw` into `samePadTotal` and `negativeSamePad`, since the pad arithmetic depends on the effective extent.

Dilation sits behind a new `dilated` parameter that defaults to false. Pooling calls keep their old behaviour that way, because pools have no dilation. When the flag is set, I draw dilation only one time in four (`uniform(rng, 0, 3) == 0`), with each axis picked separately from 1 to 2. Most windows stay plain, and anisotropic cases like 1,2 still appear. Taking the kernel draw out of the VALID clamp changes the random stream for every caller, pooling included. That is acceptable for a fuzzer, but it means old seeds no longer reproduce old models.

The builder has to write the dilation into the options tables. For CONV_2D it goes in as `i32(4, dilationW)` and `i32(5, dilationH)`, after the activation at slot 3. For DEPTHWISE_CONV_2D it goes at slots 5 and 6, after the depth multiplier at 3 and the activation at 4. These slot numbers follow the TFLite schema order for Conv2DOptions and DepthwiseConv2DOptions. I should check them against the schema the writer targets. `windowText` should print "dilation H,W" so a failing layer can be read back from its description.

In `randomModel`, both the convolution and depthwise calls pass `false, true`. I'll also add a note that depthwise keeps multiplier 1 because the importer refuses other values, which explains the fixed `i32(3, 1)`. Something still needs checking: the builder's output-shape computation for conv and depthwise probably uses the raw kernel for VALID. If it does, it has to switch to the dilated extent, or the tracked `height()` and `width()` will drift from what the runtime computes.

For testing, a few seeds should be run to confirm that dilated layers actually show up in the descriptions. Those cases should be compared end to end against the reference interpreter. A dilated VALID window on a small image should be checked for the right output extent. A SAME window with dilation should be checked for correct padding, including the `unpadded` rejection when that flag is set.